In the trace window, the reading hint sits at the end of the second tool bar. When the window is narrow, the hint is cut off or pushed out of view, so users miss the guidance it gives. It should always be visible, even in a narrow window.

At present, createReadingControls builds lblReadingHint_ as a child of the tool bar. It adds the label to the tool bar after a separator, following the clear-excluded button. A tool bar overflows in a narrow window, and the hint is the last item, so it is the first part the user loses. Making the tool bar wrap or putting the hint in an elided tooltip would still hide the message. So I give the hint a line of its own under the picture. I create it with the window as parent, give it small contents margins so it does not touch the scroll area, and drop the separator, which now has nothing after it.

createControls then has to add lblReadingHint_ to the main layout right after sbImage_. That means createReadingControls must run before that point, which I still need to check. That file also needs to include QLabel. I will update the header comment on createReadingControls to say it makes the hint line too. The tests reach the label through lblReadingHint() and check its text, for example the message about rectangles when a Shift drag has nothing to leave out. Those checks should keep passing unchanged.